Headers are included by bare paths like "app/MainFrame.h" or "model/ModuleState.h". These give no hint whether a header belongs to the core library or the GUI layer, and they depend on broad include search paths. Every include should name its layer explicitly so that the boundary between core and GUI is visible and stays enforceable.

This file is a GUI test helper in namespace qx::gui::testing. It pulls in GUI headers (CalderixApp, MainFrame, QtHost) and core headers (Clock, CommPort, ModuleState, RamMonitor, MemoryLine) by bare relative paths that depend on both source trees being on the include path. The same pattern runs through the application sources, the tests and the qvx tool. I am moving the whole codebase to layer-qualified paths in one pass: "core/…" for host, link, model, monitor, serial, log and maps, and "gui/…" for app, dialogs, graph, edit, sheet, playback, resources, chart and monitor/MonitorCommands.h. A partial migration would leave mixed styles and keep the old search paths alive.

Here I prefix each of those includes and re-sort the block alphabetically. That puts core first, then emulator/EmulatorLine.h, which keeps its own prefix, then gui. The build configuration probably needs to drop the per-directory include roots so stale bare includes fail to compile. That belongs with the other build-file updates. A clean build of every target that still compiles is the real check here. No behaviour changes.